Reading a named block out of a large code file currently means decoding the whole file to UTF-16 and only then scanning it, which is slow and keeps the whole decoded text in memory. Blocks should be gathered piece by piece as the bytes decode, with results identical to reading the whole file.

Today scanBlocks takes the fully decoded text and walks it one line at a time. A line ends at a CR, and a following LF is skipped. Each line is compared exactly with the start and end markers, and every line inside a block is appended with an LF. I want a scanner that keeps its `inside_` state across calls to `feed`, so a block can open in one piece and close in a later one. It should also append a block's lines together when the end marker is found. To stay quick on long files, it can look for CRs eight characters at a time. scanBlocks can probably become a thin wrapper that feeds it the whole text.

Where to cut the bytes is the delicate part. Cutting at an arbitrary byte could split a double-byte character. Cutting just after the CR of a CR LF would leave the LF at the start of the next piece, where it would be read as part of a new line. So pieces end just after a CR LF, or at the end of the file. Neither byte is a lead byte in any ANSI code page, so decoding the pieces one by one gives the same text as decoding the bytes whole. A test should compare the scanner, fed in small pieces such as 1 and 4 bytes, against a plain line-by-line reader. It should use random files built from whole and cut markers, every kind of line end, and names that are empty or contain a CR.